The processor's public interface has two accessors that both return the host program index of the current preset. It is unclear which one to use, and neither says what value is reported when the current preset is not a factory one. Keep one accessor and document its meaning.

Right now `getProgram()` and `getCurrentProgram()` both return `program.load()`. The first sits near the UI scale accessors with a short comment. The second sits in the host programs section next to `getNumPrograms()` and `getProgramName()`. Two names for one atomic read invite drift. The comments do say that the programs list is "Init" followed by the factory bank. They don't say what index a user preset or an edited preset maps to. I plan to remove `getProgram()` and keep `getCurrentProgram()`, because its name matches the host programs API it sits beside. I'll extend its comment: the value is the factory index of the current preset, and 0 for any preset that is not a factory one, which lines up with "Init" at slot 0.

Every caller of `getProgram()` in other files, probably the editor or the state code, still needs a look. Each one has to move to `getCurrentProgram()` or the build breaks. A test should pin down that loading a factory preset reports its index and that loading a user preset reports 0.